Lead flag lists are parsed inconsistently: a trailing semicolon, as in "3:edge;", is silently accepted, while an empty entry anywhere else is rejected as a bad flag. A trailing separator should be rejected the same way. An empty string should still mean no flags.

In parse_flags, the loop runs while the text is non-empty. After each item it breaks if there is no further ';', and otherwise strips up to and including the separator. When the input ends in ';', stripping leaves the text empty, so the loop condition ends parsing before the empty final item is checked. An empty item in the middle is checked, and it probably fails the lead parse and throws. That asymmetry is the bug.

I'll handle the empty-input case once, up front, returning default flags. Then I'll loop unconditionally, so the only exit is finding no further ';'. That makes every segment after a separator, including a trailing empty one, go through the same validation and throw "bad flag ''". Tests should pin down that the empty string returns defaults, "3:edge;" throws, "3:edge;4:flat" parses both leads, and that ";" alone throws.